The simulated stator treats its hardware build loosely. Code 099 is optional, set only when the given code is valid, and every feature check pulls raw digits out of it. Writes ignore what the build actually has fitted, and the factory values don't follow the build either.

The stator should be set up from its build from the start. Code 099 should always reflect that build, and writes the build can't support should be refused, so the simulation behaves like a real unit of that configuration.

Right now ParameterStore is default-constructed. StatorSim sets 099 afterwards, and only when validHardwareCode passes. Callers then ask hardwareDigit(n) and compare characters: digit 4 for the second range, 6 for dual-range, 7 for the speed sensors. That scatters the decoding of the code across measurements, range switching and alarm latching. It also leaves the store with no notion of which values a build accepts.

I'll give the store a HardwareProfile at construction, defaulted so existing callers still build. It seeds 099 from the profile's code, applies factorySettings, and keeps buildLimits per code. write then also rejects values outside a build limit. set still bypasses the rules, but it should leave 099 as the build's value. I'll drop hardwareDigit and have callers read profile() flags instead. The constructor isn't the only thing that changes: StatorSim builds params_ from profileOf(options.hardware), and measurements check secondRange, speedA and speedB.

Tests should pin down several things:
- 099 matches the profile.
- A write outside a build limit is refused and leaves the old value.
- set cannot overwrite 099.
- A build without a second range reads zero on channel 1.